The discovery test spells out every CLI invocation as a hand-built list of separate string literals. This is noisy and hard to read next to the command it stands for. I want these test invocations written as one readable command line that behaves the same as before.

Right now findsSimulators calls CliRun::run with an explicit QStringList such as "discover", "--json", "--timeout", "3", once for the JSON run and once for the text run. The arguments themselves are fine. The problem is that every test written this way buries the command under braces, quotes and _s suffixes. I'd rather write the command as a single string and split it into arguments in one place. QProcess already provides splitCommand, which handles whitespace and quoting the way a shell-like command line would, so I'm including QProcess instead of hand-rolling a split on spaces that would break on quoted arguments later.

The cli helper probably lives in a shared test header or in this test class. It still needs a look to decide where it belongs and whether other tests should use it too. The arguments it produces must match the old lists exactly, so the existing QCOMPARE on the exit code and the checks on the "results" array stay the same.